Several test files each carry their own private helper for building a stock size, and the copies have drifted. One sets the largest width and length, another leaves them out, and they take their arguments in different orders. That makes the test configurations harder to read and easy to get subtly wrong. One shared way to build a size in tests is wanted, so every suite describes sizes the same way. The sizes these tests expect must stay exactly as they are now.

This test file defines its own makeSize(id, name, costType). It fills in the ID, name and cost type, sets MaxWidth to 1200, and derives MaxLength as 2400 + id. Another suite has a near-identical helper that skips the dimensions, and a third takes (id, costType, name) with a defaulted name. The shared fixture namespace DbFixture already holds helpers such as hex, so the natural home for a single makeSize is there. I'll use the (id, costType, name) order that one suite already uses, followed by maxWidth and maxLength, and default the name and both dimensions to empty or 0.

Here I drop the local helper and pull in DbFixture::makeSize with a using-declaration. Because the new signature has no hidden formula, each call site states the dimensions outright: width 1200 for all five sizes, and lengths 2410 through 2414 for IDs 10 through 14. These match what 2400 + id produced, so the configuration is unchanged. Spelling the numbers out also makes the data easier to read than an implicit arithmetic rule would. I need to watch the argument order carefully. The old calls passed the name before the cost type, so each call has to be reordered, not just renamed.

The other suites switch to the shared helper too. Where sizes never had dimensions, the defaults of 0 leave them as they were. This file needs to include dbfixture.h. No new test is called for. Existing assertions in this suite that depend on size dimensions or cost types should still pass unchanged, and that confirms the refactor.